Runs cannot be reproduced today: random choices seed from the clock, so the same scripted taps can give different frames. The view size is also fixed. Users want to give a seed (--seed N) so a run repeats exactly, and to pick the view's width and height (--size WxH), headless or windowed. This makes screenshots and tests comparable across runs and sizes.

Today CommandLine holds resources, data directory, headless mode, frames, screenshot, taps and help. It has nothing for a seed or a view size, so random choices probably seed from the clock and the view keeps a hard-wired size. I'll add a seeded flag beside the seed itself, because 0 is a valid seed and cannot also mean "none given". I'll add width and height fields defaulting to 960 by 640, with each side limited to 64 to 8192. parseSize reads "WxH" by splitting at the 'x' and checking each side with the same whole-number parsing that frames use. It returns false for anything else, and it writes to width and height only when both sides are valid.

parseCommandLine needs branches for both options, with error messages that state the valid range. The seed must reject values above UINT_MAX. printUsage documents both options. The code that seeds the random generator and sizes the view or window still needs a look so it uses these fields. Tests should cover the bounds 63, 64, 8192 and 8193, a missing 'x', an empty side, trailing junk, seeds 0 and 4294967295, and 4294967296 being rejected.